The tray status icon is handed over as one finished picture: 18 x 18 points at a single device pixel ratio. Trays that draw it at another size or scale stretch that bitmap, so the Wi‑Fi glyph and health badge come out blurry or blocky on larger panels and HiDPI screens. The icon should be drawn crisply at whatever size and scale the tray asks for. On an XEmbed tray, the app should also be able to learn where the panel holding the item sits on screen, when that tray's window reveals it.

Today the status item takes a ready-made QImage through setImage. QtStatusItem wraps it in a one-pixmap QIcon and caches it under a key built by pictureKey, which packs the width, height, ratio and every byte of the premultiplied pixels into a QByteArray. The icon is only re-set on the tray when that key changes, which keeps Qt's pixmap cache from growing. The trouble is that the picture is fixed at one size and ratio before the tray is consulted, so any tray drawing at another size scales a bitmap. It cannot be made crisp at this layer because the pixels are all that arrives.

So the hosting interface should take the StatusIconStyle itself (setIcon) and let the icon be composed on demand. A statusIcon(style) that renders anew for each requested size and ratio does this. A QIcon stuffed with a few pre-rendered pixmaps would still miss odd panel sizes. That also makes the cache cheaper and more honest. It can key on the style instead of copying a whole pixel buffer, which needs StatusIconStyle to support equality. The cap of maximumCachedIcons stays as it is, evicting the oldest entry. The shown key becomes std::optional<StatusIconStyle>, so the very first style always differs from "nothing shown" and triggers setIcon on the tray. Show-on-first-icon behaviour stays.

For the panel, an XEmbed tray puts the item's button into a top-level widget. I can walk QApplication::topLevelWidgets, find the one isItemWidget accepts, and ask embeddingTopLevelGeometry for the frame it is embedded in. If there is no such widget, as probably with StatusNotifierItem hosts, the result is nullopt. The interface method gets a default that returns nullopt, so other implementations need not change. I still need to check that embeddingTopLevelGeometry copes with a widget not yet embedded.

Other pieces follow. The header drops QByteArray and gains optional. The fake status item records the style and composes an image itself at ratio 2.0, so existing pixel tests still have something to inspect. composeStatusIcon grows a side parameter and scales the design, so the icon tests must map design points onto the canvas through fitScale. Tests should pin down three things: setting the same style twice re-sets nothing, a new style does, and the badge colours still hold at the fitted scale on light and dark panels.